Today, two writers can run on the same checkpoint thread at once. Each one saves conditionally on what it believes is the newest checkpoint, but nothing keeps a second writer from starting on a thread another live writer is still working. We want one writer at a time per thread: a writer holds the thread while it runs, and other writers' saves are refused until that hold ends. Durable stores should keep writers in separate processes apart, and forks should not land on a held thread.

Right now CheckpointStore offers save_if_latest. The base version saves without conditions, and durable stores check and save in one step. That catches stale writes, but it says nothing about who owns a thread. I'm adding three virtuals to the base class: save_holding, take_hold and drop_hold, each taking a ThreadHold. I forward-declare ThreadHold here so that thread_hold.hpp stays out of this header. The SQLite and Postgres stores will override these and keep holds in the database with a lapse period, which probably needs its own look. The base keeps holds in a process-local map keyed on store and thread. That covers the in-memory store and Python stores, but only within one process, and I document that limit.

The base save_holding takes or keeps the hold and then calls save_if_latest. It holds no lock across that call, because the save may call into Python. If the save throws, it drops only a hold it took in this call. On success it drops the hold when hold.release is set. Run has to call take_hold when its store can't report a latest id. fork_thread should go through a briefly held save. Tests should pin down that a second holder is refused with ThreadHeld and keeps nothing, that the same token can re-save, that release frees the thread, and that a failed first save leaves no hold behind.